The memory operations (detection, block reads, the button write runs, the read-back) work only over a parallel port's lines driven by the bus procedures. They cannot reach a memory behind a kernel I2C adapter, which carries whole messages and has no lines to toggle. We want the same operations to run unchanged on either carrier, with their bus check and interruption handling intact. A carrier should also be able to refuse writes, for example when a PC's memory modules share the bus, before anything is written.

Today MemoryBus is a concrete class built on an I2CBus reference, a ClockFn and a MemoryGeometry. Probe, SequentialRead, CurrentAddressRead, PageWrite and PollAcknowledge all toggle bus_ directly. The operations reach past it through Bus(). ReadBackBlock0 tests memory.Bus().Interrupted() and calls CheckBus on the raw bus. WriteBlock0 and BlockRead take an I2CBus& plus a geometry and build a MemoryBus themselves. Detect builds three MemoryBus objects on the same bus: one to probe the device addresses and one per addressing it tests. Everything is tied to the line-level I2CBus, so a message-based kernel adapter has nowhere to plug in.

I want MemoryBus to become the abstract face of the memory's transactions and nothing more. The transactions (Probe, SequentialRead, CurrentAddressRead, PageWrite, PollAcknowledge) become pure virtuals. The bus check, the interrupted flag and the lines used for messages move behind the interface too, as CheckBus, Interrupted and Lines, so callers never need an I2CBus. The existing implementation moves into LineMemoryBus. It keeps the bus reference, the clock, Bus() and the private Open/Send/SendWordAddress helpers. Its CheckBus forwards to lpt::CheckBus(bus_), and Interrupted forwards to bus_.Interrupted(). RandomRead needs no carrier-specific code, since it is a one-byte SequentialRead with a sink that stores the value, so it stays non-virtual on the base. The geometry also stays on the base, and LineMemoryBus reads it through Memory() instead of memory_.

The alternative the code suggests is to keep the concrete class and branch inside it on the carrier. That would mix two unrelated transports in one place. I could also keep building throwaway MemoryBus objects per geometry as Detect does. But a kernel adapter is a resource, opened once, so the operations should take a MemoryBus& and not construct one. That means the geometry must be settable, so I add SetMemory. Detect then switches addressings on the one object and restores the chosen part with a scope guard, so a throw midway still puts it back. MemoryBus becomes non-copyable with a virtual destructor, since it is now used polymorphically.

PollAcknowledge leaves an acknowledged transaction open on the lines, and callers either continue it with Opening::Opened or need to close it. Until now closing meant calling I2CStop on the bus. So I add EndOpened, which for LineMemoryBus is a stop. An adapter that runs whole messages probably has nothing to close there. CheckWritable is a virtual with an empty default. The write runs call it right after the bus check and before busReady, so a carrier that shares its bus with memory modules can throw before the first byte goes out.

Other code has to follow. WriteBlock0 drops its geometry parameter and reads memory.Memory(). BlockRead and ReadRun take a MemoryBus&. Detect takes a MemoryBus& and no longer takes a clock. Whatever used Bus() on a MemoryBus, or called these operations with an I2CBus, needs a look, because each caller now has to build a LineMemoryBus and pass it in. The header needs bus_check.h for BusCheck and memory_lines.h for MemoryLines.

Tests should check that operations run against a fake MemoryBus with no I2CBus behind it, and that CheckBus is called first. A throwing CheckWritable must stop a write run with no PageWrite made. After an interruption, the check must run again before the next transaction. Detect must restore the original geometry both on return and on a throw. LineMemoryBus must still produce the same line traffic as before for each transaction.